The SetupLoad constructor names its parameters `manifest` and `config`, the same as the public members they initialize. This shadowing trips compiler shadow warnings and makes the constructor easy to misread. The parameters should get distinct names, and behavior must stay the same.

Today the SetupLoad constructor takes parameters called `manifest` and `config` and initializes the public members with those same names from them. The member-initializer list resolves this correctly: the outer `manifest(...)` is the member and the inner name is the parameter. But the parameter hides the member for the whole constructor scope. That triggers shadow diagnostics, and if anyone later adds a constructor body, code there would silently touch the parameter instead of the member. I am renaming the parameters to `intoManifest` and `intoConfig`, since the object loads data into them.

Renaming the members instead, for example with a trailing underscore like `file_` and `listDiskNumber_`, would also remove the shadowing. But `manifest` and `config` are public and probably used by callers, so that would spread far beyond this constructor. The parameter names are local, so call sites need no change. The member types, references and initialization order all stay the same. No test should change, though a build with shadow warnings enabled should now come out clean for this constructor.